When a chart shows three or more runways but the runway data put one of them somewhere else than the page draws it (its ends have moved, or the runway has been lengthened since the chart was made), placement fails. The whole page is refused with "an end lies N m off the fit", even though the other runways agree with each other. Instead, the runway that disagrees should be left out and the page placed by the runways that remain. The summary should then report fewer runways found, for example "runways: 2 of 3 found". A page should still be refused when too few runways are left to trust.

Today `match` builds control points from the pairings and fits a stereographic `GeoTransform` through them. It takes the worst of the transform's `largestResidual()` and `similarityOff(points)`, which is the farthest end off the best similarity, scaled to metres by dividing by the similarity's scale. If that worst value is over `limit`, it refuses. One bad runway therefore sinks the whole page, although two good runways would place it well. The refusal also gives the user no way to see which runway is at fault.

What I want is a loop. Fit, measure each end's distance off the fit in metres, and stop if the worst is within `limit`. Otherwise drop the runway holding the farthest end and fit again. I drop the whole runway rather than one point, because pairings are per runway and the two ends come in pairs. I recompute after each drop because a single outlier pulls the similarity toward itself, so distances taken from the first fit are not reliable for ranking a second candidate. Once only four points, that is two runways, remain and the fit is still off, I refuse with the same "an end lies … m off the fit" message as before. With only two runways left there is nothing to cross-check a drop against.

The outlier has to be judged against a conformal model. Charts are conformal, so the similarity (no stretch, no skew) is the right reference. A more general fit could absorb part of the bad runway's error and hide it among the good points. So I turn `similarityOff` into `similarityFit`, which returns where the similarity puts each point's position on the page. I then fit the `GeoTransform` through those fitted page positions, so the georeference itself is the similarity. The distance for each end is the gap between its fitted and drawn page position, multiplied by `transform->metresPerPoint()`. Keeping the old `largestResidual()` check would now be meaningless, because the transform passes through the fitted points by construction.

Several things follow from that. The per-point value in `result.points` has to be this measured distance, not `transform->residuals()`, which would sit near zero. `result.controls` should be the conformal points the transform was actually fitted through. The "no fit" refusal moves inside the loop and reports the count for the current round. `found` is taken from the final points, so the summary shows the reduced count.

Picking the runway to drop depends on the index of the farthest point divided by two matching the order of pairings whose `strip` is non-negative. That holds only if `controlPoints` emits two points per paired runway in pairings order, which I still need to confirm. Clearing a pairing to `Pairing{}` must leave it unpaired, so that both `controlPoints` and the result-building loop skip it. I still need to check that a default `Pairing` has a negative strip.

A test should draw the three-runway sheet north-up and move one end of 16/34 about 330 m south in the data, as if the runway had been lengthened. It should then expect the page to be placed where the drawing puts it, a summary of "runways: 2 of 3 found", and exactly four points in the result.